The test helpers and some production classes still name their data members in a trailing-underscore style (pid_, display_, driver_, path_, at_ and so on). That clashes with the naming convention the rest of the project follows: members carry an F prefix and are written in PascalCase. Readers have to switch between two conventions, and new code keeps copying whichever style happens to be nearby. The members of the private X server helper, and of the similar classes around it, should be renamed to the project convention. Behaviour must not change at all, and no interface visible outside these classes should change.

PrivateXServer forks an Xvfb-style child and stores its pid in pid_. It reads the display number from a pipe and then sets DISPLAY and SDL_VIDEODRIVER through two optional ScopedEnv members, display_ and driver_. On destruction it quits SDL's video first, resets the environment and then terminates and reaps the child. Running() reports whether display_ holds a value. This is all correct. The only problem is that the member names use a trailing underscore where the project wants names like FPid, FDisplay and FDriver.

I am going to do a pure rename and leave the logic alone. Order matters in the destructor, and I keep it exactly as it is: QuitVideo runs first, then the driver is reset, then the display, then kill and waitpid. The member declaration order also stays the same. The default of -1 for the pid stays, because the destructor checks FPid > 0 and a parent that never forked must not signal anything. Public names such as Running(), display(), Failure(), Driver() and Shows() keep their names. The convention covers data members only, and callers depend on those methods. Some names repeat across classes: the benchmark's Server also has a display member, though there it is a Display*, and the audio fixture also has a driver member. Each one gets renamed within its own class, so nothing collides.

The same sweep reaches the benchmark Server, the disk audio fixture with OutputReader, ScopedEnv, and the SDL video hold and window loop classes. Every use inside those classes has to follow, including the TEST_F bodies that touch file_ directly. The wider codebase probably still has stragglers in this style, so it needs a search. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the proof the rename did not alter behaviour.